The turtle window's source file carries two jobs at once. It runs the program: the event loop, the script thread, the title and how the program ends. It also holds all the low-level SDL work of opening the canvas window, drawing frames into it and asking the display about itself. That makes the program logic hard to read, and the window plumbing cannot be reused elsewhere. The window code should live on its own behind a small interface. The program's behaviour must not change: the same window, icon, drivers, messages and refresh timing.

Today CTurtleWindow::Open does everything itself. It loads the SDL library and reports through ReportNoWindow when that fails. It sets the screensaver and compositor hints. It picks x11 and/or wayland from DISPLAY and WAYLAND_DISPLAY unless SDL_VIDEODRIVER is set, and initialises video, calling Quit on failure. On x11 it turns off framebuffer acceleration. It creates the window hidden, sets a 64-pixel icon from DrawAppIcon, shows the window, presents a white canvas and reads the display mode to work out m_refresh. The class also has private Shown and Present members. Present copies the frame's RGB888 pixels into the window surface, clipped to the smaller of the two sizes, and locks the surface when SDL needs that. All of this is SDL plumbing that has nothing to do with the script or the clock. It makes up a large share of the file and hides the part the header comment actually describes.

I plan to move that plumbing into its own unit, screen.h, as free functions that take the SDL_Window. OpenCanvasWindow(title) returns the window or null after it has already reported. RefreshPeriod(window, fallback) returns the period. WindowShown(window) and PresentFrame(window, frame) complete the set. Another option is a small class that owns the window. But CTurtleWindow already owns m_window and its lifetime, and a second owner would only muddle who destroys it. Free functions over a plain pointer keep ownership where it is, and the call sites stay one-liners. Open shrinks to three lines plus the joystick setup. The joystick layer must still open after the video subsystem and before the script can ask for a joystick, and that ordering stays in Open.

Moving code like this must keep the behaviour exactly as it is. Every failure path has to print the same single line naming --headless. The driver choice must still avoid trying a driver whose display is not named, so that no second complaint shows up. SDL must be quit after a failed init or a failed window creation. The acceleration hint has to be set after Init, because it depends on the current video driver. The window must still be created hidden and only shown once the icon is set, and a white CPixelBuffer of kCanvasWidth by kCanvasHeight must then be presented.

On refresh, the old code left m_refresh alone unless GetWindowDisplayMode succeeded and refresh_rate was above zero. I probably relied on it being initialised to kDefaultRefresh somewhere, so I need to check that. Passing kDefaultRefresh as the fallback makes that explicit. It also means that a zero or failed query still yields the default rather than dividing by zero. The helper must keep the integer division of one second by the rate in CClock::duration.

The remaining call sites follow on from that. RunUntilClosed passes WindowShown(m_window) to m_clock->Advance and shows frames with PresentFrame. The EXPOSED handler repaints the last frame the same way. The now-unused includes can go: cstdlib, cstring, vector and icon.h, along with kIconSize. The header comment should say what this file now covers and point to screen.h and windowclock.h. The joystick header's comment about "headless hosts" should read "headless run", to match how the program describes itself. Whatever ends up in screen.cpp has to be added to the build, and I still need to check that.

A test cannot easily drive a real display, but it can pin down the no-display path. With SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset, opening should fail and print the "no display" line once. The refresh fallback is worth a check too: with no usable rate the period equals the given default, and otherwise it is one second divided by the rate. If a display is available, a smoke run should show the icon, the white canvas and the running title as before.